When another program holds the record index's lock for longer than the open timeout, the index gives up and the records for received files are probably lost. Records should instead wait until the lock frees. Server stop should still finish in bounded time, and the operator should learn about any record left unwritten.

Right now ZelTiming has two knobs for the index lock. Its comment says nIndexGiveUpMs makes the index give up opening after 10000 ms, retrying every nIndexRetryMs. So a reader holding the file for longer probably costs us records. I am moving the appends to a writer thread with a queue. The writer waits on the lock for as long as it takes. nIndexGiveUpMs then only bounds the start-up check, and I reword its comment to say so. An unbounded wait creates two new needs. First, stop must not hang, so nIndexFlushMs (10000) limits how long CServerControl::Stop and the destructor wait for the queue. Any record still left gets named in the log. Second, a stuck writer should not be silent, so nIndexWaitLogMs (60000) sets how often it logs while the lock is held.

Making these timing values, not constants, lets tests shorten them. Tests should pin down three things. An outside LOCK_SH or LOCK_EX holder delays records without losing them. A flush that times out returns false. Leftover records show up in the log at stop.